The measures window needs to export the log to a file the observer picks. Today the dialog layer cannot ask where to save, so no export can get a path. It should offer a modal save-file prompt that returns the chosen path, or nothing if cancelled.

The Dialogs interface has three pure virtuals today: MessageBox, InputBox and ErrorBox. The NoDialogs fallback, used when no backend is installed, reports each of them through NoBackend. I need a fourth box that takes a caption, a suggested name or path, and filters, and returns an optional path. If I make it pure virtual, every backend has to implement it, including ones that have no files, such as the benchmark's NoBoxes, the random clicks and the worked examples. So I give it a default body in Dialogs that returns nullopt, which means cancel. Only the Qt backend, ScriptedDialogs and NoDialogs override it.

NoDialogs is different. A missing backend should fail loudly, not quietly cancel, so its override calls NoBackend with the caption. That override has no return statement, so I still need to confirm that NoBackend never returns.

Tests should pin down three things. A backend that does not override the box gets nullopt. The scripted SaveFile step matches the caption and suggested name and hands back the scripted path or nullopt. With no backend installed, calling the box reports the caption.